Several test files each read a whole file with their own three lines of stringstream and ifstream boilerplate, which clutters the assertions. They should read a file's contents in one obvious call from the shared test support code, so each check says what it means.

In the test-record test that checks a later verdict replaces the MAC-named file, the file is read by streaming an ifstream rdbuf into a stringstream and then comparing the result against format_test_record. The list-export test and the language-table test repeat the same pattern. The support header that already holds TempFile is the natural home for a small inline helper that returns a file's whole contents, or an empty string when the file cannot be opened. Once it exists, each call site shrinks to a single expression and loses its local fstream and sstream includes.

One subtle point is that the language-table scan opened its source files in text mode, while the helper opens in binary mode. That is probably harmless for regex matching of key literals, but I should keep it in mind. The language-table test also needs to include the support header. The existing assertions already pin down the behaviour, so no new test is needed.